On the answer tab, a short whois answer is built as HTML and placed in a one-cell table under the server's header band. Longer answers arrive as styled HTML paragraphs instead, so the same answer is shown differently depending on its length. The answer text should follow the header band directly, in the content colours. What it shows must match plain-text-to-HTML conversion character for character: tab stops, control characters, blank lines and links. Saving as plain text must still end with a line feed. The tests need updating to hold this in place.

Today renderFormattedSlice has two paths. A short answer with no notice is wrapped in a content table, using chunkContentBG, chunkContentFG and chunkContentStyle around plainToHtml's output, and goes in with its header through appendChunk. Anything longer gets the header first and then slices appended as HTML paragraphs through appendChunkParagraph. The form is changing so that the header stays a table and every answer, short or long, follows it as text blocks written directly. The tests in this file still assume the old layout: a second table in directRequestShowsLogAnswerAndRaw and chunkHeaderIsEscaped, and content read with cellText on that second table.

So the first thing is to adjust what the tests look at. There is now one table per chunk, the header. I need a helper that reads whatever follows it. textAfter sets a cursor just past the table's lastPosition and selects to the document's end. That gives the answer's lines joined by U+2028, with spaces as non-breaking spaces. One detail changes: the old cell text had a space before each line separator, the one plainToHtml writes before every br. Text written directly does not have that space, so the expected strings lose it.

Leaving the HTML route also means the content colours are no longer guaranteed by the markup. chunkHeaderIsEscaped should therefore check them. The block after the table should carry the chunkContentBG background, and every fragment in it should have the chunkContentFG foreground. Both are read through readStyleColor, which is why the display styles header is needed. The same test keeps checking that markup in a plain answer shows as literal text.

The main risk is that writing text directly drifts from what plainToHtml produces. I don't want to hand-write expected output for each tricky input. I'd rather use plainToHtml itself as the oracle: feed its output for the joined answer to a QTextDocument and take toRawText. Then I drop the space before each U+2028 and trim trailing paragraph separators and spaces before comparing with what the tab shows. Anchors are compared too, href plus text for each fragment, so links land on the same characters. Comparing against the oracle keeps the two paths tied together if either one changes later.

The data rows should cover the cases where the new code path could easily get things wrong:
- tabs at several columns, including a tab right after eight characters and one after seven;
- C0 controls, ESC sequences, DEL and a trailing CR;
- C1, bidirectional controls and an em space;
- links in running text and inside angle brackets;
- blank lines, including a trailing empty line, which the test drops because the block's end ends the last line.

A case with tabs after a tab also belongs in plainToHtml's own tests, so the oracle itself is pinned.

A few other things come with this. saveAnswer's plain-text branch needs to add a final line feed, because the last line is now a block without one. The benchmark probably wants to deliver a whole answer event and run the event loop, so that any layout Qt defers is counted. An empty answer should still show its content band. That case probably deserves its own check later; these data rows don't include it.